The Student t quantile gives up in heavy tails where a usable answer exists. At one degree of freedom (Cauchy), asking for p = 0.001 with a 1e-16 tolerance returns x = 0 and a failure. With half a degree of freedom, p = 1e-8 and p = 1e-4 fail even at the default tolerance, though their quantiles are ordinary doubles. These tails should be solved to the requested tolerance, read relative to p. Only a point truly beyond the search's reach, such as p = 1e-12 at half a degree, should still fail cleanly with x = 0.

The heavy-tail test holds the current behaviour. The Cauchy case at p = 1e-4 with tolerance 1e-10 already succeeds, since the walk steps by 1 when there is no variance and widens from there. But p = 0.001 at 1e-16 is expected to fail with x = 0. The reason the comment gives is that doubles near -318 are 6e-14 apart, so the bracket cannot close below 1e-14. At half a degree, p in {1e-12, 1e-8, 1e-4} all fail, on the grounds that doubles between 1e7 and 1e23 are too far apart for a 1e-14 bracket.

That reasoning confuses the spacing in x with the accuracy that matters, which is in F. Near -318 the Cauchy density is tiny, so F changes by only about 2e-19 between neighbouring doubles. A point that meets 1e-16 is there to be found, as long as F in the tail is evaluated to its relative accuracy and not as a difference from 1. The same holds further out for nu = 0.5. Near 1e7 and 1e15 the tail probability is still resolved finely enough. The limit is the walk, not floating point. Once the walk and the tail evaluation are fixed elsewhere, these expectations become wrong.

I am not loosening the test to accept either outcome. I want it to state the new contract exactly. For Cauchy, p = 0.001 at 1e-16 must return success with x within 1e-9 of tan(pi(p - 0.5)). The old looser 1e-10 case says nothing beyond that, so it can go. For nu = 0.5, p = 1e-8 and 1e-4 must succeed. Since there is no closed form there, I check the round trip against test::RepartitionStudentReference, within 1e-9·p. A relative bound is the only meaningful one at those magnitudes. The test name also changes to HeavyTailsNeedAnEnlargedWalk. "A looser tolerance" is no longer part of the story, and nu = 0.5 is not Cauchy.

The edge case that must stay pinned is p = 1e-12 at half a degree. Its quantile is near 1e23, and the walk still runs out before bracketing it. It has to fail cleanly, with x = 0 and kEchec, not a garbage value. I split it out as its own expectation so that a regression toward success-with-nonsense shows up. In the Boost comparison loop, nu = 0.5 at p = 1e-8 and 1 - 1e-8 stays skipped. Only the comment changes, to point at the walk's far end and not at some vague reach. I have not checked that 1 - 1e-8 behaves symmetrically to p = 1e-12, so that skip stays.

The same tail-accuracy fix matters to callers. EcritValeursP currently computes F(t) and subtracts from 1 for positive t, which loses the small p of a large t. It should read the tail at -|t| directly, and a test should check that t = 12, -12 and 40 at 30 df keep their digits. While touching those results, a prep of 0 returned with success must clear the label, not leave the previous value on show. The form-closing test probably needs a look too, since its expected caption and load count change alongside.